Two lines in the startup test run past the project's line-length limit: the range-for over the two argument lists, and the check for "Rastelle is already running; nothing was converted." on standard error. They should be wrapped to fit the house formatting so the formatter check stops flagging the file. The test's behaviour must stay exactly as it is.

The test FirstRunWritesDefaultsAndASecondCopyEndsAtOnceChangingNothing starts a second copy twice. The first time it passes no arguments. The second time it passes -i x.pdf. For the second run it expects exit code 254 and the "already running" message on stderr. Two of its lines are too long for the configured column limit. The same reflow is probably being applied to other files at the same time, such as the benchmark's Compare signature and the MakePdf string.

The fix is to break each long line where the formatter would. The range-for gets a break after the colon, so the initializer list of the two QStringLists sits on a continuation line. The message literal moves inside the contains( call onto its own line. I keep the message as a single literal and do not split it into adjacent pieces, so a search still finds the whole text. Tokens, expectations, timeouts and exit codes do not change. No new test is needed. The existing test should pass as before, and the formatter check should come back clean for this file.